The shell has two quiet failures. When "隐藏" is pressed and the desktop no longer has a notification area (for example, because it went away after the program started), the window can vanish with no tray icon to bring it back. Help files, the video folder and the tool programs also fail without a word when a file is missing or the desktop will not open or start it. Hiding should check with the desktop each time and minimise the window if there is no notification area. Every open or launch that fails should show a message naming the path.

Today the navigation test covers two tray paths. Double-clicking the tray icon shows the window. A Context activation is routed through trayActivated, which pops up the tray menu itself. The hide button then hides the window outright. I don't see anything that checks again whether a notification area still exists when the user hides. My guess is that availability is judged once, when the icon is created. If the desktop's tray disappears later, the window is hidden with nothing left to restore it from. That is the real fault here.

My fix is to ask the desktop at every press of the hide button ("按钮托盘"). If there is no notification area, the window is minimised and stays visible. If there is one, the window is hidden as before. To test this without a real desktop, the navigation needs a replaceable probe. The test can then flip the answer between clicks and count the calls. The count must be exactly 2 for two clicks, which proves the answer is never cached. I also want the right-click menu attached to the tray icon as its context menu, rather than shown by hand from the Context activation. The notification area then shows it natively, in the right place. The test can simply compare icon->contextMenu() with nav->trayMenu() instead of checking a popup's visibility, which is fragile in a headless run. The existing checks stay: "隐藏窗口" and "显示窗口" from the menu, and there is still exactly one icon.

For the desktop tools, the current test asserts that no message appears. That only holds because every failure is silent. I want three distinct texts. "无法打开“%1”：文件不存在。" is for a help file that is gone. "无法打开“%1”。" is for when the shell refuses to open something that does exist. "无法启动“%1”。" is for a tool program that will not start. All paths go through QDir::toNativeSeparators so they read naturally on Windows. The backup history command gets the same treatment in its own test: a missing day gets its own wording, and a refusal uses the plain "cannot open" text. Keeping the wording consistent across both places matters.

There are a few edge cases. A missing file has to be detected before the desktop is involved, because a shell's own error, if it shows one at all, names no context. A refusal from the shell only shows up through its boolean result, so the open and launch seams must return that result and the callers must act on it. I believe the fake shell's result flag drives both opening and launching, but I need to check that. The "查手" launch of dat/mivo relies on it.

The test now has to create 帮助文件.pdf and the 视频教程 folder in the run directory first. That keeps the first round of menu actions on the success path with no messages. Then it deletes the PDF, triggers 帮助文件, expects the missing-file text, and checks the shell's open count is still 4. Next it sets the fake shell to refuse and checks the folder and launch messages. It ends by confirming there are exactly three messages in total, so nothing fails twice or silently.

Separately, the orders menu listing in the same test now ends with "操作记录". That expectation has to be updated too, since that menu is changing alongside this work.